A bad transform length (not a power of two of at least 2) currently throws the generic dirov::Error. Callers cannot tell it apart from other failures. The window needs to report it in its own titled box and carry on. It should be catchable as its own kind of error while keeping the same message text.

Right now CheckLength throws a plain dirov::Error when IsPowerOfTwo rejects numSamples. The message reads "Error in procedure Fourier:\n NumSamples is N, which is not a positive integer power of two." Because the type is the same one every other failure uses, the window can only tell a length problem apart by matching the text, which is fragile. I'll declare a small subclass, LengthError, in the VBFFT header. It inherits Error's constructors, so anything that catches Error still works. It also carries a kTitle of "Error!" for the message box. Deriving from Error beats a separate hierarchy or an error code because existing handlers stay valid. The header then has to include core/error.h itself, and the source file can drop its own include.

The message text stays exactly as it is. The comments on CheckLength and on Fft2d's constructor should name LengthError. The FFT tests, including Fft2d(24), and the MTF test for length 96 should catch LengthError specifically. They should also check that the full message is unchanged, so the new type is pinned down without losing the wording.